The media-info command takes whatever path string it is given. A relative path such as "Media/clip.mp4", a "~/clip.mp4", or an empty string is checked against the process's working directory, not against the user's file. These should be refused with the same "not a full path" message that creating a conversion job gives, so both commands answer alike.

Right now media_info reads the "path" argument and goes straight to std::filesystem::is_regular_file. A relative path is resolved against wherever the process happens to run. It can point at an unrelated file, or fail with "The file was moved or deleted." That message is misleading, because nothing was moved; the path was simply not a full one. create_conversion_job is getting a check through kivo::fs::is_absolute that returns convert::kNotAFullPath, so I reuse that helper and constant here instead of writing a second rule that could drift.

The check goes before the regular-file test, so a relative path never touches the file system. "~/" is not expanded and counts as relative. An empty string is rejected by the same check, probably. A test should feed media_info "Media/clip.mp4", "~/clip.mp4" and "" and expect kNotAFullPath. It should also expect a missing absolute path to still give the moved-or-deleted message, the same order as the new create_conversion_job cases.